The built-in demo disc's frame loop draws only one untextured quad, which port 0's A button turns green. It never samples a texture, plays a sound or touches the network, so an end-to-end run of the demo cannot show that those paths work. The demo should also draw an 8x8 checker texture read from the disc, point sampled, and loop a 440 Hz tone stored on the disc as Xbox ADPCM. It should broadcast over system link too, with a small indicator that turns from red to green once a second instance is heard.

Today the frame loop creates the device and the pad handle, then runs forever. Each frame it reads the pad, clears to 0xFF102030 and selects the xyzrhw|diffuse vertex format. It writes one quad at kQuad1 through PutVertex, which copies four floats and then the diffuse colour into a 20-byte vertex. It draws that as a strip and presents. No texture stage state is ever set, and nothing runs before the loop except the device and pad setup.

A textured quad needs a 28-byte vertex with u and v after the diffuse colour. I'll fold PutVertex into PutQuad and give it a `textured` flag. A corner table carries the position and the 0/1 texture coordinates, and the stride follows from the flag. A small bit-cast helper, F, lets every word go through M32 in the same way, and also gives the clear its 1.0f depth. The checker's resource header only needs writing once, before the loop. Its fields are a texture type with a reference count of one, the texel address, and a format word for a swizzled 8x8 A8R8G8B8 texture with one level. The textured quad's vertices never change, so they are written once as well.

Both kinds of quad are drawn in the same frame, so stage state has to be set again before each kind. Otherwise the untextured quads would pick up the texture left from the frame before. For the plain quads I unbind stage 0's texture and select the diffuse colour and alpha as argument 1. I also disable stage 1. For the checker I bind the header and modulate the texture by white diffuse. Filtering is point sampled with no mip filter, and addressing clamps. Without point sampling and clamping, the edges between the checker's quadrants would blur, and a pixel test could not expect exact white and blue.

The sound is only started if the tone read result equals kToneBytes, so a missing or short file leaves the demo silent instead of feeding garbage to the mixer. The format describes mono Xbox ADPCM with tag 0x69, 36-byte blocks of 64 frames and 4 bits per sample. The average byte rate is kToneRate / 64 * 36. The buffer description points at that format, and the buffer is filled from kTone and played looping. System link starts the network stack and reads 8 random bytes as a nonce. It then opens a UDP socket bound to port 3074 and prepares a 255.255.255.255 broadcast address. Each frame, if the socket is not 0xFFFFFFFF, a 12-byte message of the nonce and the frame number goes out every 60 frames. Then the loop polls with a zero timeout and drains what is waiting. Datagrams that are not exactly 12 bytes are skipped. The nonce comparison matters because a broadcast comes back to its own sender. Only a datagram with a different nonce sets kLinked, and the link quad at 600..630 by 20..50 reads that flag.

CallRoutine takes a distinct address inside the frame loop's range for each call site. The new helpers take 0x40, 0x80 and 0x110 ranges, so the pad read, clear, draws and present move up to 0x100 and beyond, with no overlaps. The layout constants, the new media texts, the result slots for the tone and texel reads, and the disc maker's checker and ADPCM encoder all change with this. Where the files get read into kTone and kTexels still needs a look, probably in the existing file worker.

A test should run the demo headless and check pixels in the captured frame. It should find the background colour, the first quad's colour, the checker as white top-left and bottom-right with blue in the other two quadrants, and a red link quad for a lone instance. With two instances running, both link quads should turn green. It should also check that the disk audio output carries a 440 Hz tone.